The copy engine makes each copy durable before it renames it over the target, but it never checks that the medium actually holds what was read from the source. A failing or counterfeit card can accept a write and later give back different bytes, and today that goes unnoticed. The engine should read each copy back from the medium and compare it with the source before replacing the old file. A mismatch should fail that file with error 57 and leave its old copy in place. It also rewrites every target even when that target already holds the source's exact contents. Such a target should be left alone.

Today CopyEngine puts bytes into a temporary file beside each target and flushes the batch. Only then does it rename each file over its target, so a crash leaves either the old copy or the new one. What it does not do is confirm the bytes. The data path goes through CopyIo::copyRange, which is copy_file_range, when that works. It falls back to writeAt when copyRange reports one of the errors that copyRangeUnusable accepts. Either way the engine never sees a checksum of what it copied, and nothing is ever read back from the destination. A medium that silently returns other bytes produces a "successful" copy that is wrong.

To verify, I need a fingerprint of the source taken as I copy it, and a way to read the copy from the medium itself rather than from the page cache. That rules out copy_file_range. With it the kernel moves the data and I never see the bytes to hash, so I drop copyRange, m_useCopyRange, kRangeChunk and copyRangeUnusable and always read into m_buffer and write through writeAt. I hash as I go with an XXH3 streaming state kept in m_hash. That state is created in the constructor, and the constructor throws bad_alloc if creation fails.

Each Pending copy keeps the source size, the checksum and the source times. Holes count as zeros, and hashZeros feeds them in without touching the disk. After the flush and before commit renames anything, verify reads the copy back through a new CopyIo::readBack hook. The default readBack is plain pread. The cached pages have to be dropped first, or I would only be reading memory. I compare that read-back against the checksum, using m_other as the second buffer. A mismatch fails the file with 57. Its target and every later one keep their old copy, which matches the contract the header describes.

The skip case is the second need. alreadyThere compares source and target stat data: size first, then modification time. On FAT the time has two-second steps and no fraction, so sameTimeOnDisk also accepts a target time with zero nanoseconds that is within two seconds of the source. A time match alone is not enough. I still compare the bytes before leaving the target alone, so a stale file with a lucky timestamp is still replaced. Because copies are now compared at the end, the times are stored per pending copy for setting on the new file. Whether anything else still depends on the old copyRange path needs a look when I remove it.

The FailingCopyIo test double loses refuseCopyRange and copyRange, since the plain-write path is now the only one. It gains corruptReadBack, which flips one bit in the middle of what readBack returns. Tests should pin down four things. A corrupted read-back yields 57 naming the file, and the old target survives. Later files in the call also keep their old copies. An identical target is not rewritten. A target with the same size and time but different bytes is replaced. The existing ENOSPC and short-write tests should keep passing now that every byte goes through writeAt.